The Qt save-file dialog always opens on its first file type, even when the caller passes the type it wants offered through `chosenType`. Callers should be able to choose which file type the dialog starts on. The number of the type the user picks must still be reported back.

Right now QtUi::SaveFile only writes to `chosenType`. After the dialog is accepted, it looks up the selected name filter in the list it gets by splitting QtFilter(filter) on ";;", and it stores that index. It never reads the value passed in. The Ui interface comment now says the value going in is the type offered first, and ScriptedUi already records it as offeredType and returns it when no scripted type is queued. The Qt implementation has to do the same.

I'll split the filter list once, before the dialog runs, and use that list both to preselect and to look up the result. If `*chosenType` is greater than 0 and less than the number of types, I select that name filter. This happens before setDefaultSuffix, so the default suffix matches the type that is preselected. A null pointer, 0, a negative number or an index past the end leaves the dialog's default selection in place. A test through ScriptedUi should check that the offered type is recorded, and that it comes back as the chosen type when no answer type is queued.